At -O2, g++ 12 emits a false -Wrestrict "overlap" warning wherever the tests build record identifiers or user names as a string literal plus std::to_string of a number. It appears in several test files, including the growing-log tests, and buries real warnings. If warnings are errors, it breaks the build. The tests should compile cleanly with g++ 12 and produce exactly the same identifiers as before.

The GrowingLog fixture builds each record id, and the matching entries in `complete` and `restId`, as "O" + std::to_string(made) or made - 1. The same pattern appears across the other tests: ids with "O" and "R" prefixes, user names with "U". Each use is the operator+(const char*, std::string&&) overload, which inserts at the front of the temporary. Under -O2, g++ 12 mis-analyses that inlined insertion and reports a restrict overlap that cannot happen (its bug 105651). The code is correct, so the fix is about the compiler, not behaviour.

I will add one inline helper in the shared test header, numbered(prefix, n). It constructs a std::string from the prefix and then appends to_string(n), which avoids the front-insert path that triggers the warning. A comment will record why it exists. I will then use it at every call site, rather than silence -Wrestrict with pragmas per file or per compiler flag, which would also hide genuine reports. Taking a long long covers the int and size_t arguments the tests pass, such as `made - 1` and the loop index n, and produces the same decimal text, so every expected id stays byte-for-byte identical. The existing tests themselves pin the behaviour: they must still pass unchanged. The other signal to watch is a clean g++ 12 -O2 build.